The data builder's command test reads the archives the builder writes with its own copy of raw minizip calls. That walk is a second archive reader living only in this test, separate from the one the game uses. A builder archive the game could not read might still pass. The test should read builder output the way the game reads it, so "same bytes" means what the game will actually load. It should also stop carrying its own zip-walking code.

Right now archive_contents opens the file with unzOpen and steps through entries with unzGoToFirstFile and unzGoToNextFile. For each entry it allocates a string of uncompressed_size and reads it with unzReadCurrentFile. It keeps the entry only when the byte count matches. This duplicates what the game's archive reader does, so a disagreement between the two would go unnoticed. I want the contents to come from archive_open and archive_read_entry, which are the game's entry points. Those calls read by name, though, and I still need the list of names. The data-set support code already has an archive_names helper that lists entry names in order. It is file-static now, so I'll expose it in its header, documented as returning nothing when the archive doesn't open. Then I'll include that header here instead of minizip. Listing names still goes through minizip inside that helper. That is fine because names only drive which entries get read; the bytes come from the game reader.

Some edge cases. If archive_open fails, I return an empty map, as the unzOpen failure path does today. An entry that archive_read_entry refuses is simply left out. I call free on data every time, which is fine even when it stays null. A zero-size entry yields an empty string. What the tests should keep pinning down is that two builds from the same sources give identical name-to-bytes maps.